The memcheck suite has to follow the shared test catalogue of programs, which is being reworked. The per-program list of scripted replies gets a new name, and the program list is now obtained on demand rather than from a global constant. Every program should still be exercised under memcheck, including the refuse-and-retry paths.

Today `memcheck_inputs` builds two inputs for each program. The first is the plain `dialogue(p)`. The second is a "refused" input: for each entry in `p.answers`, it adds a line of junk (`x 99999999999 ` followed by 300 `w` characters and a newline) and then the real answer. That sends every prompt down its rejection path once before it is satisfied. The suite is instantiated from `kPrograms`. Both names are going away in the shared support code, so this file has to switch to the renamed field and the accessor.

I prefer the accessor to a global vector. `INSTANTIATE_TEST_SUITE_P` does not evaluate `ValuesIn` until `InitGoogleTest()` runs, after `main` has started. A global defined in another translation unit will already be constructed at that point, whatever the initialization order. The logic of the refused input stays the same: one junk line before each scripted reply, iterated over the same sequence that `dialogue(p)` presumably joins. What still needs checking is that the renamed field really holds individual replies and not lines that already end in a newline. The test should still produce one parameter per catalogued program, with runs that are clean for both inputs.